Dragging the register's scroll bar far into a long list, such as to the middle of a nine-year cheque list, freezes the window. Each row there is read by its position, and its balance comes from summing every row on one side, all on the window's thread. The window should stay responsive while the bar is dragged. Rows landing far from anything already loaded may show empty briefly, then fill in with correct amounts and balances once the view pauses. Tests also need a way to use a small block size so this case is cheap to exercise.

Today the grid keeps rows in blocks of the fixed kBlockRows, and row(index) serves a row from its block when that block is kept. Otherwise it extends from a neighbour: it seeks after the last row of a full previous block, or works back from the next one. When neither neighbour helps, it falls back to reading the block by its position. The balance column has the same problem through before(blockIndex). For a block reached by position it picks the shorter side, by comparing blockIndex times the block size with half of count(), and sums the rows on that side with listSums. On a long list both the position read and the sum are slow, and they run inside a paint on the window's thread. A scroll-bar drag triggers them repeatedly, and the loop stops turning.

I don't want to make the position read itself faster; an offset into a big ordered list stays costly. Instead the model should notice that a row would need such a read and hand the work to another thread. Meanwhile it shows the row empty, and it merges the result when it arrives. The grid needs four things for that. It needs a test that predicts a position read without doing one. It needs a way to build a rowless copy that reads on another connection, and a call that reads a block plus its balance on that copy. Last, it needs a way to take the copy's blocks back.

The predicate, needsPositionRead, has to match row()'s own fallbacks. It returns false when the grid is inactive, the count is unknown, the query's order may be null, the index is out of range, or the grid is broken. It also returns false for the first block and for the block whose first row plus the block size reaches count(), because those ends are cheap. Otherwise it says a position read is needed, unless the block itself has rows, the previous block is whole, or the next block has any rows. That mirrors how row() extends from neighbours.

detached(conn) copies the query, decimals, active and count state, m_known and m_sums, and the block size, but no blocks. The model can then build a prototype with no connection and re-detach it onto the worker's database. readBlockOf(index) calls row() and, when sums are on, before() for that block, then reports whether the grid broke. adopt() moves the other grid's blocks in, except where a kept block already has rows, and stamps each with a fresh clock before evicting. It refuses when the grid is inactive, or when the block size or count differ, since the blocks would no longer line up. The worker must drop its connection, through forgetConnection, before the grid crosses back to the window's thread.

The block size has to become a member, m_blockRows, defaulting to kBlockRows. Tests can then use a list of a few dozen rows and still have "far" blocks. Every use of kBlockRows in the grid's arithmetic has to switch to it, including in fetchPage, before(), row() and the balance column of chequeText. The model has to set it on each refresh. It also has to defer wanted blocks behind a pause timer, and drop pending reads on refresh, clear and failure.

A test should shrink the block size, fill enough rows, and jump to a middle row. It should check that needsPositionRead is true there and false at the ends or next to a kept block. After the pause, the background read should fill those rows with the same text and balances as a bare read on the window's thread. A result for a superseded list must be ignored, and adopt must not replace a block that already has rows.